Searches start only when the search button is pressed. Users want results to refresh by themselves shortly after they change the criteria. When such a typed search replaces one already running, the old result table should stay on screen until the new results are available, so it does not flash empty. An incomplete query entered by typing should not raise the "查询为空" message box.

Today CSearchEngine::Search waits on m_searchMutex, clears m_stop, and shows "请输入查询条件！" whenever the query is empty. requestStop() only sets m_stop. When a stopped search ends, evaluateCandidates still calls store.finish(), so the table shows whatever it got up to. For search-as-you-type, every keystroke pause would stop the running search and start a new one. A stop during that brief window would leave the user with an empty or partial table, and an empty query while typing would pop up a message box.

I'm adding a quiet parameter to Search that suppresses the message box but still returns kSearchEmpty. I'm also adding a superseded flag that requestStop can set. Search clears it at start, as it does m_stop. Whether an incomplete, superseded run keeps or drops its rows is passed to store.finish, which probably needs a new parameter. I'm doing this instead of clearing in the panel because only the store knows whether the first page was written. Past that point, the stop should keep what it stored. A test should check that a superseded stop before 100 stored rows leaves the previous result untouched, and a stop after that leaves exactly the rows stored.